The dump viewer is slow to open on large dumps. It builds a separate table item for every byte, and the table measures every row. It also fakes the column labels 00–0F as the first data row, with the real header hidden. I want the viewer to open quickly however big the dump is. It should still show sixteen bytes per row with a six-digit hex offset, and its column labels should sit in a real header. The tests should stop depending on the old item-per-byte layout.

Today TfmDump holds a QTableWidget named "Grid" with 17 columns and a hidden horizontal header. Row 0 is filled with QTableWidgetItem labels 00 to 0F, and SetDump probably adds one item per byte below it. The TDumpViewer test RowsOfSixteenBytesWithOffsets pins that layout down. It expects a row count of data rows plus one and reads labels from grid->item(0, …). It also checks blank cells past the end of a 33-byte dump and one empty row for a zero-length dump. All of this assumes QTableWidget items exist. Creating an item per byte is the cost that grows with the dump, so the widget itself has to go.

I am replacing it with a QTableView over a small read-only model, TDumpModel. Its rowCount is at least 1 and otherwise the byte count divided by BytesPerRow, rounded up. Column 0 returns the offset as six hex digits. The other columns return the byte, or an empty string past the end. headerData supplies the 00–0F labels, so the header is shown and there is no fake first row. Rows get a fixed section size, so the view never measures them one by one. Tuning the QTableWidget instead would still allocate per byte, and the model computes each cell only when it is drawn. While I'm here, SaveDumpToFile can use the shared SaveBytesToFile instead of its own QFile code.

The old test cannot survive, because findChild<QTableWidget*> will find nothing and the row-plus-one arithmetic no longer holds. I am dropping it along with the QTableWidget include. Its cases still need a look for a replacement against the model or view: rows for sizes 0, 16 and 33, header labels, offsets, and the empty trailing cells.